The article length check takes its pair count and end line only from the builder's own reimplementation of the reader's layout. If that count drifts from what the reader really does, articles can pass or fail the band check wrongly and nobody notices. The length check should use the reader's actual layout and flag any article where the two disagree. It should also report when the reader cannot lay an article out at all, for example because a picture is missing.

Right now check_all calls measure_article on each converted article that the reader opens. It skips the article when last_tex_count is negative, since the lint has already reported that, and otherwise feeds cnt_save and last_tex_count straight into length_figures. The header of layout_count already anticipated this: once the reader's layout code could be linked into the builder, the figures would come from it. I now call reader_layout(text, data_dir) and take the figures from that. It needs the data directory because it opens the picture files the tags name. If it reports !ok, I push a finding that carries its failure text and move on to the next article. I keep measure_article for two reasons. Its negative end line still lets me skip articles the lint has covered, and it reports what the reader's layout does not, such as breaks and a tag cut short.

I don't simply replace one with the other. Any mismatch in cnt_save or last_tex_count becomes a finding that names both pairs of figures, because a disagreement means one of the two is wrong. The layout-count tests need real picture files now, so their tags should use a PROGDIR:data path and the suite should set up a temp folder holding p.raw. Tests should check that every layout case agrees with the reader's layout, skipping cases with no end mark because there the reader picks its own end line. One more test should check that a missing picture is reported as a failure naming the file. The issue-wide test should assert ok and agreement too.